After each run, the program writes a history line, a status page and possibly an alert. Today none of these can say which feed file and which archive a run produced, or how big they were. A run's feed file and archive should be recorded, with name and size, so the history shows what was sent.

The run control now keeps a Files record. It is cleared when a run begins and copied into the run record that the after-run steps receive. Nothing fills it yet. The feed helpers in this header already include PackArchive, which packs under a temporary name and renames the result into place. The natural place to note the archive is at the end of PackArchive, after the rename has succeeded. There the final name and its size are real, and a failed pack leaves the previous entry empty rather than naming half a file. The feed file needs its own small helper, NoteFeedFile. Not every portal packs its feed: ParuVendu saves an XML feed and only needs it noted. AutoScout24's feed is the CSV it writes to staging before zipping the staging folder. PackFeedFile should note the feed before packing it. Both pieces of information use ExtractFileName and FileSizeOf.

There are other things to change. The builders that write their feed directly have to call the helper themselves. The "Fichier … créé" memo lines should go through run.AddMemoLine so that they reach the memo tail kept for the record. I also update the PackArchive comment in this header to say that the archive is noted. A test should pin down four things. A PackFeedFile run records both names and sizes. A run that fails before packing leaves ArchiveFile empty. A new run starts from cleared Files. The size matches the file on disk after the rename.